Benchmarks replay a host's bytes through the simulated box one at a time and need to know what each byte made the firmware do. Today there is no way to ask the box where it stands between bytes. It cannot say whether it is idle, waiting for an escape value, or partway through a transfer, nor how many items that transfer has finished.

The box already tracks all of this privately: m_mode, m_state, m_escapePending, the current m_operation and m_transferDone, the count of bytes moved so far. None of it is exposed, so a benchmark can only see chip time and the last image. I want a read-only snapshot called CurrentProgress that returns a small struct. Callers then get one answer and never have to learn the state machine. The box counts as idle only in Mode::Application with State::Idle and no escape pending, so an escape byte waiting for its value is never mistaken for idle.

A transfer counts only when an operation exists and the state is SendTransfer or ReadTransfer. Items done comes from the bytes done divided by a per-item size. That size is the operation's TransferBytes divided by ItemCount, clamped to at least 1. With zero items the size falls back to 1, so there is no division by zero. Tests should pin down idle before and after a command, escapePending between an escape byte and its value, and itemsDone going up through a multi-item transfer while items stays fixed.